Converting a table copies its records strictly one after another: each row is fetched from the source recordset and only then written to the destination, so reading and writing never overlap and large conversions take longer than they need to. Rows should be read ahead while earlier ones are written, keeping the same order, the same per-record error reports and the same stop behaviour.

Today copy_records loops while the source is not at eof and no stop is requested. Each pass calls get_item, appends the record to the destination, adds the date statistics, and reports errors per record number. It then calls source.next() and bumps record_index. The whole time is fetch plus write, done in series. I want a reader object that walks the source on its own thread and hands rows over in order. The loop then pulls rows from it with next() and record() and no longer calls source.next() itself. The get_item record is reused by the recordset, so the reader has to copy the values out. It can swap them out where the recordset says it refills the row whole, which is why udb_recordset gains refills_item and the query result returns true.

Errors have to stay with their own row. An exception from get_item, or a failed fetch, is carried in that row's entry and rethrown through record(). That way the existing catch blocks still report the right number. If the thread can't start, the reader falls back to reading in turn. The reader blocks signals so the console program's stop signals still reach the threads they reached before. Its destructor stops the queue and joins the thread, so nothing touches the recordset after copy_records returns, even when it exits on a stop or an exception. Tests should pin down order, the bounds on rows read but not yet consumed, errors staying on the right row, the stop, and that there is never an overlapping call or any call once the reader is gone. They should also run under ThreadSanitizer.